Renaming an element in the inspector goes around the designer. It is not undoable, and a name that is taken or invalid only shows a generic "Invalid property value" message. There is also no Page menu or toolbar command to show the page's own settings. Renames should be one undoable step, and refusals should give the real reason. Users need a "Properties" command under Page.

Today ChangeProperty resolves each path to a published property, but a component's Name is not published, so the inspector cannot rename through it. The inspector test renamed objects itself to get around this. I want ChangeProperty to send "Name" to a new Rename for a single object. Rename calls SetName, which raises with the reason when the name is invalid or taken, except that an element tells the user why itself and keeps its name. It records an idPropInspChange undo/redo pair only when the name actually changed. ApplyRecord then needs a fallback: when PropName is "Name" and no meta-property exists, it calls SetName. The property grid has to catch EVeloraError and show its message instead of the fixed text. The delegate should reset the editor after a refusal so the message is not shown twice. I also want a ShowPageProperties command that unselects everything in both designers and turns the inspector back on.

Tests should cover these cases. A taken name shows "A form element named Box12 already exists" and the old name stays. Undo brings back Box11 and redo brings back Zed. Triggering PageProperties leaves nothing selected and shows GlobalPgProps for the page on screen.